The main window of the cue editor has no way to check a cue list's timing or to play it out over the serial port. A user can edit and sort cues but cannot see which cues cannot be sent as written, and cannot send the list to a device to try it. Wanted are two commands in the grid's context menu, "Zeitprüfung" (F7) and "Abspielen" (F5). Each opens its own non-modal window beside the editor. Cues that cannot be sent as written should be marked in the grid, with a coloured time cell and a tool tip. During playback the grid should follow the cue being sent. Closing the editor must end any playback and release the port.

Today the main form header holds the document, prompts and commands as owned members. It has actions for undo, insert, delete, sort and the clipboard, and it feeds the grid only cell text through a renderer. There is no place for per-cell colour or tool tip, and nothing owns a timing or playback window. So I add TimingAction and PlayAction beside SortAction, with TimingClick and PlayClick as their handlers. I also add a CellRole method that the grid's new role renderer calls for background, foreground and tool tip. It returns an empty QVariant for the default. That is why QVariant and QColor get included, and CollisionColor gives the one colour for a marked time cell.

The collision marks live in their own object, owned through a unique_ptr like m_commands. I create it in FormCreate before BindDocument, so its Changed signal reaches the grid's RefreshRoles ahead of the grid's own repaint. The two windows are plain child pointers, created on first use, and the TimingForm and PlaybackForm getters stay null until then. I would rather not leave them to Qt parent deletion. They read the document, so FormDestroy deletes them explicitly first, then resets the marks, then the commands, then the document. EndPlayback exists so that closeEvent, once closing is accepted, can stop sending and have the port closed before the windows close. GoToLine lets the playback and timing windows move the current row, scroll it into view and focus the grid.

The destructor already swaps in an empty cell renderer. The role renderer also has to be cleared there, or the grid could call into a half-destroyed form. Tests should check the context menu lists both entries with F7 and F5, enabled. Against a pseudo-terminal they should check that F5 opens a visible non-modal window, that Start sends the bytes in order, and that the grid row follows the cue sent. They should also check that every way of ending playback leaves the port free to open again.